The shared test helper header pulls in gtest. That keeps it out of test code that should build and run without the test framework's reach into helpers, for example the key-layer tests that run under wine. The header should offer only plain byte-building conveniences, including a simple way to concatenate several byte sequences when writing expected request and response bytes.

Right now the helper header includes gtest and defines expect_throw_text, a template that runs a call, returns the what() of the expected exception type, and otherwise records ADD_FAILURE. That ties every includer to gtest through a header whose other job, ascii, is just turning a string into Bytes. The new key-layer test has its own local thrown/as pair, which reports the exception's class name along with the text, so it no longer needs the shared helper. I'll drop expect_throw_text and the gtest include so the header depends only on bytes.h and the standard library. Any remaining callers of expect_throw_text still need a look before I remove it.

The new tests write long expected byte strings built from pieces: fixed headers, the serial, a timestamp, status words. I'll add cat, which takes an initializer_list of Bytes and appends each part in order, so something like cat({{0x00, 0xA2, …}, kSerial}) reads naturally. An empty list or empty parts should give an empty result or be skipped. The RequestBytes cases exercise cat through their expected bytes.